The dictionary module does more than hold words: it opens the dictionary file, prints "Reading dictionary ... " and "done!" or "Dictionary file not found!" to a console stream, and so drags file and console handling into a read-only lookup structure. The rules for what a dictionary file's bytes become are also nowhere written down. The dictionary should only turn given bytes into words and answer lookups, with no printing. What the file format means should be a stated contract. Calling the prefix walk on a dictionary not built for it should be caught in debug builds.

Today the header declares `loadDictionary`, which writes "Reading dictionary ... " to a console, reads the file with `readFileBytes`, and either prints "Dictionary file not found!" and returns false, or calls `assign` and prints "done!\r\n". So this one module owns words, file reading and user messages. The page file functions beside it are losing their console parameters too: `readPage` will take a path, and `writeTextFile` will return a result instead of printing. A dictionary that still prints would be the odd one out, and its messages belong to whoever drives the run.

I will remove `loadDictionary` from the dictionary entirely, and with it the `<ostream>` include and the dependency on the text file helpers. `assign(std::string fileBytes, ...)` already takes raw bytes, so the caller can read the file, decide what to say, and hand the bytes over. I considered keeping a quiet loader that just returns bool, but that would still tie the dictionary to disk for no gain. The caller needs `readFileBytes` and a failure message anyway. That caller still needs a look: it has to keep printing the same text, because users and tests may rely on "Reading dictionary ... done!\r\n". The two `LoadDictionary` tests go away here, and their coverage should move to wherever the messages now live.

The header comment currently says only "one word per line". I want it to state exactly what the bytes become. A Ctrl-Z byte ends the list. Each LF-ended line is one word, with a CR before the LF dropped, and blanks and case are part of the word. An empty line gives the empty word, which no page word matches. A word keeps at most its first 255 bytes, matching `kMaxWordLength`. A final line with no line end is not a word. Duplicates are kept once. I need to check `assign` against each of these rather than just write them down. The explanation of how the fold places words into probe runs, and the fallback to a sorted index for folds that chain or cycle, fits better on `assign`, since that is where `fold` and `search` are passed. The file comment then only needs to say that the fold decides speed, never results.

`forEachWordWithLetters` silently walks `prefixIndex_` even when the dictionary was not built to walk prefixes, and then finds nothing. I will add `assert(walksPrefixes_)` so that misuse shows up in debug builds, and reword its comment as a precondition. `gatherEvidence` gains a similar assertion on `walksPrefixes()`, so its callers probably need to build the dictionary accordingly. I will check that.

Tests should pin down every clause of the format contract through `assign` and `size()`/`contains`. That means Ctrl-Z truncation, CR LF against bare LF, a CR not followed by LF staying in the word, blanks kept, case kept, the empty line, a line longer than 255 bytes being cut, an unterminated last line being ignored, and a duplicate counted once. A death test or debug-only test could cover the new assertion.